Parameterized test tables each carry their own copy of the same boilerplate: a `name` field, a `PrintTo` overload so gtest shows the case by name, and a lambda that turns `info.param.name` into the test name. New tables should get all of that without copying it again.

Today `BrowseCase` declares `const char* name` itself and defines its own `PrintTo(const BrowseCase&, std::ostream*)`. Its `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `std::string(info.param.name)`. Every further table of cases would repeat that trio. I want one home for it in this shared test header. That means a `Row` base holding `name`, one `PrintTo` template for anything derived from `Row`, and a `RowName` constexpr lambda to use as the name generator.

I constrain `PrintTo` with `std::derived_from<Row>`. An unconstrained template would become a candidate for every type gtest prints. Overloading on `const Row&` alone depends on a derived-to-base conversion, which an exact-match generic candidate could beat. Argument-dependent lookup finds it because the case types live in the same namespace; that still needs a look for any table elsewhere.

The header now needs `<concepts>` and `<ostream>`. The browse test file drops its own `<ostream>` and derives `BrowseCase` from `Row`. Its brace initializers, such as `BrowseCase{"Cancelled", nullptr, false}`, still fill the base first under C++17 aggregate rules, so they stay as they are.

A test should confirm the generated test names stay exactly the `name` strings.